The pixel surface type is still called ISurface. The I prefix makes it read as an abstract interface, but it is a concrete class that callers construct directly and that platform surfaces derive from. Related types across the drawing, editor and plug-in format code use the same misleading prefix. The project-wide rename should be completed so that the PNG decoder's signatures match the new name used everywhere else. The build needs to stay consistent, and the names need to say what the types really are.

The PNG decoder constructs surfaces with std::make_unique<ISurface>(width, height). DecodeInto writes the rows straight into out->Row(y), and DecodePng returns a std::unique_ptr<ISurface>. Elsewhere the surface class is being renamed to PixelSurface, along with IBox to PixelBox, IFont to Font, and the other I-prefixed concrete types. The resampler, the system-surface factories, the Win32 DIB surface, the Decode wrapper and the preview tool already use the new name. Once the old name disappears, this file will not compile. So every mention here has to change: the DecodeInto out parameter, the make_unique call, the DecodePng return type, and the local surface variable. The declaration in this decoder's header probably needs the same change, and I will check it.

I am doing a plain rename rather than a typedef alias. A leftover ISurface alias would keep the misleading name alive, and the point is to retire it. Behaviour must not change. The setjmp comment about nothing owned living in DecodeInto's frame still holds, because the unique_ptr and the row vector stay in DecodePng's frame. The row-byte check against width * 4 and the signature and size guards stay as they are. No new test is needed beyond the existing ones compiling and passing: decoding a valid PNG should still give a surface of the right size, and truncated or bad-signature input should still give nullptr. I will grep for any remaining ISurface references.